The movie player's overlay is only half connected. The seek bar, the favourite, download and share buttons, and the list button on the 澜单 (playlist) overlay do nothing. A long press on the repeat button does not open a play-mode picker. The shell has no way to seek, so none of this can be scripted or tested. I want these controls to work as a person would expect, and I want a `seek FRACTION` shell command that moves the seek bar the way a finger would. Then the controls, including buffering after a seek past the downloaded bytes, can be covered by an end-to-end test.

Right now `connectOverlayActions` wires only the definition, repeat and screen buttons, plus last/next when the overlay is a `KRMPlayVideoListView`. The seek bar's `timerProgress` has no ValueChanged target. The fav, download and share buttons and `videoListBtn` have no targets either, and nothing listens for a long press on `repeatBtn`. The overlay lives as long as the player, so I will attach these targets here, once. The per-item set-up should find them already in place rather than stack duplicates. The long-press handler captures a `weak_ptr` so it does not keep the controller alive. Since the picker now hides on a timer, `quitPlayVideo` must cancel that timer too. Hiding the overlay should close any share panel and fold the list strip, but leave the mode picker alone, because a long press may still be choosing in it.

For the shell, I prefer a `seek` command that drags the bar's thumb to the target point over one that sets the playback time directly. Dragging goes through the slider's own ValueChanged path, which is the thing I actually want tested. If the overlay is hidden, the command taps the picture first and waits for the show animation, just as a user would. Input checks need care. Empty text, trailing garbage, non-finite values and anything outside 0 to 1 all fail with the usage message. A held finger is refused. If there is no controller, no `mpController`, or the overlay is not in the player's view and window, the command reports "no item is playing".

The test should pin down several things. After the first picture, the tree lacks `KRMProgressView`. A double tap gives `scaling=aspect-fill`, and a single tap brings the bars back. With the media host throttled to rate 20000, `seek 0.8` should print 缓冲中 and the player should report stalled at `time=122.4/153.0`. `seek 1.5` and `seek x` should both give the usage error. After backing out, `seek 0.5` should say no item is playing.

On the 澜单 path, tapping a strip cell should play 100278.mp4. A long press on the repeat button, then a drag and a lift, should leave `image=ListRepeat` in the tree. The press coordinates in the script probably need a check against the real layout. A small helper that finds the nth echo of a command keeps each assertion tied to its own `tree` or `player` output.